Asking for calendar pages today means mutating the shared context, then scripting a Yes/No answer for the dialog the theme raises about a PDF copy. The theme drawing should take the calendar request directly and never ask questions. The copy decision belongs to the window. Callers like this year-calendar benchmark should then just ask for the pages and draw.

Right now the benchmark calls theme::DemandePagesCalendrier on programme.ctx purely for its side effects. It then preloads programme.dialogues.reponses with Non so that the question the theme asks about a Calendrier.pdf copy is answered "no". Only after that does it call programme.dresse() with no argument. The calendar request therefore travels through mutable context state, and drawing depends on a scripted dialog. That coupling is what I want gone.

DemandePagesCalendrier now returns the request, so I pass it straight into programme.dresse(...) and drop the canned answer, since the theme no longer asks. Keeping the reply in place would only hide a question that should never come up. The benchmark's PDF is still saved explicitly through dessin::SauvePdfDossier to Calendrier.pdf, so the output it measures is probably unchanged. I should check that the sibling benchmark still sees 15 sheets. Tests should pin down that no message is shown and that no Theme.pdf or Calendrier.pdf gets written unless a copy is explicitly requested.